Spoken prompts in the USB-mode code of the file browser are chosen by bare numbers such as 323 and 10. A trailing comment is the only sign of what each one says. Readers cannot check these prompts, and a renumbered phrase table would silently break them. The USB prompts should be named, as other modules are being made to do.

In EnterUsbMode, when /mnt/emmc will not unmount, the code sets g_UsbState to 3 and calls SayPhrase(323) ("The internal memory is busy, ..."). UsbChargerOnly says "Charging." with SayPhrase(10). Nothing links those numbers to the phrase text except the comments, which can drift out of date. The tools menu, ebook player, upgrade code and calculator are moving to named UxPhrase entries from speech/ux_language.h, so this file should match them. I will include that header and switch to UxPhrase::TheInternalMemoryIsBusyThe and UxPhrase::Charging.

I am not keeping a local constant per phrase, because one shared naming is easier to maintain. Behaviour must not change. Both names have to resolve to the same indices, 323 and 10, that these calls use now. A test, or at least a check of the header, should confirm that these two UxPhrase values still select the busy-memory and charging prompts.